The firm stage of the transfer run still works against one catch-all application context. Firm detection and selection only need a small environment: source and target roots, UI, log, file system and the firm list name. Converting firms needs the transfer state. The interfaces should state those narrower needs, so the pieces can be tested and reused without the whole app.

Today this header forward-declares one Context and uses it for both the FirmChooser callback and RunFirmTransfers. The chooser (ChooseFirms, DetectFirms) only reads source_root, target_root, the firm list name, ui, log and fs. Conversion goes through ConvertFirm, ConvertAnnualSettings and ConvertDraAttachments and needs the transfer-level context. That wide type is why firm code still includes app headers. I split the two needs. FirmChooser takes a FirmsEnv, and RunFirmTransfers takes a TransferContext. I considered keeping one context and passing it everywhere, but that keeps the coupling this change is meant to cut.

Things that must change with it: ChooseFirms and DetectFirms get FirmsEnv signatures. DetectFirms drops its YearPaths alias and reads the roots straight from the env. The loop must still pass its ctx to choose, so TransferContext probably has to convert to FirmsEnv, and that needs checking. The test lambdas and ChooseThree move to FirmsEnv. Tests should pin down that ticked firms still convert in key order, that nothing happens when the choice is left, and that nothing converts when the new list cannot be opened.